The OM terminal sources do not follow the project's formatting style. Braced initializers lack the space before the brace, namespace-closing comments use two spaces, and one-line function bodies and constructors are packed onto single lines. Reformat these files to match the house style so reviews and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the command-group table file the brace initializers for kOmCommandGroups are written tight, as in {70, &COmTerminal::Cmd70ConfigFile}. The std::array in BuildGroupTable is value-initialized as table{}, and the anonymous namespace closes with two spaces before the comment. The style the other OM files are being moved to puts spaces inside aggregate braces, a space before {} in value-initialization, and a single space before the closing-namespace comment. I apply the same rules here so the group table matches the header and the terminal source.

Nothing semantic changes. The table entries, the loop that fills every slot with ReplyUnimplementedCommand, the static_assert on distinct groups, and OmFindGroupHandler all stay as they are. I should check that the constexpr code still compiles and that the existing tests still pass. No new test is needed, because no behaviour moves. The other edits, which split one-line bodies and reorder includes, probably come from the same formatter configuration.